The Python geodesy module only solves lines with Robbins' inverse and Clarke's direct closed forms. Past 500 km it only emits a RuntimeWarning, so long lines silently come back centimetres or more off, and callers must act on a warning. The geodesy module should give the exact geodesic by default. The closed forms should stay available with method='closed-form', and then raise ValueError wherever they would be more than 1 cm off. It must match the tool's geodesy subcommand. Errors in array input should name the failing item, NaN inputs should still give NaN, and a malformed (a, 1/f) ellipsoid should produce a clear message.

Today Inverse and Direct in the Python binding call robinv and ClarkePolar directly. They keep their own checks: CheckLatitude for |lat| > 90 in both, and in Direct a negative-distance check and a "too long for the closed-form direct solution" error when Clarke returns non-finite values. Direct then normalises the longitude with modgeo. Beyond kLongLine (500 km), WarnIfLong only raises a RuntimeWarning. The accuracy limit is therefore a vague warning tied to one distance figure, not a real bound. The default answer is an approximation that can be centimetres wrong.

The tool's geodesy command has the same problem. It is gaining a GeodesicSolver that can run exact (GeographicLib) or closed-form, and reports failure through a bool and an error string. I want the binding to use that same solver and not carry a second copy of the rules. Inside the solver, a closed-form answer more than 1 cm off becomes an error, not a warning. The alternative the current code suggests is to keep robinv/ClarkePolar here and just bolt on a different threshold. That would drift from the command line and still leave no exact option. So the kLongLine constant, WarnIfLong, CheckLatitude and the explicit modgeo call all go. I'm relying on the solver to refuse bad latitudes and negative distances, and to return longitudes in (-180, 180], because the docstring keeps promising that range. I still need to confirm that in GeodesicSolver.

The API gains a keyword-only method argument, defaulting to "exact". A small Solver helper builds the solver from the chosen ellipsoid and rejects any value other than 'exact' or 'closed-form' with a ValueError that quotes the value given. The module and function docstrings need rewriting to describe both methods and the 1 cm rule.

Missing values need care. Previously NaN simply flowed through robinv and came out as NaN. Now I test each element for NaN explicitly, skip the solver, and leave the result pre-filled with NaN. Any other refusal goes through Refuse, which raises ValueError with the solver's text. For arrays it prefixes "item i: ", so a user with a million points can find the bad one. Infinity is not NaN, so infinite input reaches the solver. It should refuse that rather than pass it through silently, but I should check. A closed-form refusal stops the whole call at the first failing item rather than filling NaN. That fits "raises ValueError" in the docstring.

The (a, 1/f) tuple currently uses cast<double>(), whose failure message names neither the argument nor what was expected. I switch both elements to CastArgument with "ellipsoid: a" and "ellipsoid: the inverse flattening". This probably matches how other bindings are being tightened to give typed messages.

Tests should pin down several things. The default exact result on a line well past 500 km should agree with GeographicLib and raise no warning. With method='closed-form', a short survey line should still solve, and a long line should raise ValueError. An unknown method should give a ValueError. A NaN in one array element should yield NaN in that slot while the others are solved. A bad latitude inside an array should name its item index, and as a scalar should carry no prefix. A non-numeric ellipsoid element should give a readable error. Direct's longitudes should stay within (-180, 180].